Raising a system notification means calling notificationSystemSave with ten positional arguments, and the message codes are bare strings like "30". It is easy to swap arguments or mistype a code. I want notifications raised by naming the fields that are set and using named codes, with stored rows unchanged.

In calculateStatus, when message_type is nonzero, the code calls notificationSystemSave("30", 0, aggregate.date, 0, 0, aggregate.name, message_type, aggregate.organization_alias, 0, max_point). The zeros for source, status, gateway and channel are there only because of position, so it is hard to see which argument is which. The code "30" says nothing about its meaning. The other callers have the same problem. The storage side already picks its dedup statement by comparing code strings such as "26", "8" and "1".

So every call site moves to one interface: fill a notice struct with only the fields that matter (here time, level, additional_info, organization_alias, control_point) and pass it to notices.raise together with message_code::kEquipmentStatus. I keep the field values the same so the stored rows stay identical, which assumes the struct's defaults for the unset fields (source, status, channel, gateway) are zero and the named constant equals "30". Both need a check. Storage has to accept the struct, and the quoting test switches over to it. A test should confirm that an equipment status notice still writes code "30" with the right level, name and control point.